Working out VSWR for every sample of a frequency plot goes through an out-of-line call for each sample. The new bulk series code runs this in a tight per-sample loop, so it should be cheaper. Every result must stay exactly the same as the one-sample formula gives, NaN cases included.

Right now VswrOf is declared in the header and defined in the source file next to DecibelOf. It returns NaN for a modulus that is not finite, is negative, or is 1 or more, and otherwise returns (1 + |S|)/(1 − |S|). The new bulk VswrsOf loops over samples and calls it once per sample. An out-of-line definition blocks inlining into that loop unless the build does link-time optimisation. The formula is tiny, so I am moving the body into the header as an inline function. The header then needs <cmath> for std::isfinite and <limits> for quiet_NaN, because the source file's kNaN constant is not visible there. I am leaving DecibelOf out of line. It calls log10 anyway, and its bulk path has its own AVX2 kernel.

The behaviour has to stay identical, including the order of the guards, because NaN must come out for modulus ≥ 1, for negatives and for non-finite input. The definition in the source file has to go, or there will be a redefinition. A test should check that VswrsOf matches static_cast<float>(VswrOf(Modul(s))) bit for bit. It should cover 0, values just below 1, exactly 1, and infinite or NaN inputs.